Both learner-registration paths, the Postgres-backed records store and the file-based one, carry the same copied checks for an empty login and an empty name. They also work out the registered name the same way. Keep one shared copy, so that refusals cannot drift apart between the stores.

Today PostgresRecordsStore::registerLearner first refuses an attempt whose login is empty, with Refusal::EmptyLogin. It then picks the name: newName when attempt.newLearner is set, otherwise chosenName. If that name is empty it refuses with Refusal::EmptyName. The file-based registerLearner repeats these same lines word for word. If either copy changes alone, the two backends start refusing differently. I will move the name choice and the two checks next to `refused` in the shared registration helpers. The check returns an optional outcome that is empty when both fields are filled. Each backend returns it when set and otherwise carries on with the name it got back.

The order must stay the same: the login is checked before the name, so an attempt missing both still reports EmptyLogin. The name is a const reference into the attempt, as before, so nothing is copied. A test should pin down, for both stores, that an empty login gives EmptyLogin even when the name is also empty. An empty chosenName on an existing learner gives EmptyName. An empty newName on a new learner also gives EmptyName, even when chosenName is filled.